Palette and gray handling in the image exporter has gaps. An indexed image whose base is CalGray should be written as gray. A palette whose base is an ICC profile with four components should be read as CMYK. A one-bit image in a single-component ICC space should follow its Decode array the way a gray image does. Very wide rows should come out exactly as narrow ones do. The expected output for all of these should be pinned down by tests, so that broken palettes and inverted bitmaps do not reach users unnoticed.

The exporter writes indexed images with their palette. Gray bases become 8-bit bitmaps, and RGB and CMYK bases become 24-bit ones stored blue, green, red, with rows bottom-up and padded to 4 bytes. The existing table covers DeviceRGB, CalRGB, short lookups and ICC bases of one, two and three components. It has no CalGray base and no four-component ICC base, so nothing shows whether those reach the right palette kind. The ICC helper also lives as a lambda inside one test, which means no other test can build an ICC colour space.

First I want a CalGray case: a 1-bit indexed image with lookup 40 C0 and data A0 should give C0 40 C0 40. That is a one-byte-per-pixel row of gray levels, proving CalGray is treated like DeviceGray. For ICC with N of 4 I reuse the flate lookup "abcdef". Entry 1 then has C 0x65 and M 0x66, and Y and K read as 0 because the bytes are missing. That gives FF 99 9A in the file. A second plain-string CMYK lookup with a nonzero K checks the combined scaling, 6F A7 6F 00.

Second, one-bit images under Decode [1 0]. The gray path inverts them, and an ICC space of one component is gray by any sensible reading, so it should invert too. One of three components should not. I hoist the ICC lambda to a file-level icc_space so this test can attach it to the stream's attributes. The old lambda becomes an alias for it instead of a second copy.

Third, and most important: rows are probably built in pieces of a fixed byte size rather than all at once, which keeps memory bounded on very wide images. Splitting invites off-by-one faults at piece boundaries, in sub-byte index unpacking that straddles a piece, and in the last row when the data runs out mid-piece. I check the output against a plain pixel-by-pixel expansion instead of hand-written bytes. The expansion covers every bits-per-index value (1, 2, 4, 8), each base (gray, RGB, CMYK), and widths of one piece minus one, one piece, one piece plus one, and two pieces plus three. The piece in pixels depends on output channels, so it is the piece's byte size for gray and a third of it for colour. The data holds all of the first row and the second only a little past its first piece, with missing bytes read as zero. The lookup comes from a fixed-seed generator so the run is deterministic, and CMYK levels use the rounded product formula. I assert with a boolean comparison so a mismatch does not dump kilobytes of bytes. A separate case covers one-bit gray under Decode [1 0] wider than a piece, whose rows are inverted bytes.

Elsewhere, lookup strings longer than the palette can read are cut when an image's entries are followed, whether the string sits directly in the array, in a colour space given by reference, or is itself a reference. The resources tests cover that. The extraction tests add an ICC profile by reference with N by reference, bits per component beyond 32 bits, and a long lookup by reference. So the exporter itself should never need to read past the bytes a palette can use.

These tests should pin down the exact bytes for CalGray and four-component ICC palettes, the Decode behaviour split by ICC component count, and full agreement with the plain expansion across piece boundaries.